In Box and Full preview modes the scatter's instances reach the viewport twice. The legacy Display call draws them at their instance positions, and the newer render items also draw them. The render items are worse. They carry no placement at all: every full mesh and every unit box sits at the node's origin instead of where its instance stands, and boxes are not fitted to the scattered object's bounds. Each instance should appear exactly once, at its own transform, with boxes matching the object's box. Picking must still find the instances, and the top-view preview picture must still show them.

Today `Display` calls `draw`, which draws the gizmo and then `drawInstances` for every preview mode. For Box and Full that means the boxes and meshes go out through the graphics window. `UpdatePerNodeItems` then adds more for the same two modes. For each displayed instance it calls `GenerateMeshRenderItems` with either `unitBox` or the cached mesh, and that helper only records a vertex and face count. There is no mesh pointer and no transform, so whatever the host draws from it stands in the node's object space. The same instances are therefore drawn twice, and the item copy is misplaced. The existing test reflects the duplication: it expects `Display` to draw `shown` meshes in Box and Full mode.

I want one path for these two modes, and it should be the render items. That is the path the host uses for shaded meshes. So `RenderItem` has to grow a mesh pointer, a transform and a flag saying whether that transform goes straight to the world or is relative to the object. I'll leave standard items from `GenerateMeshRenderItems` object-relative. I'll add a sibling that takes a mesh-to-world matrix.

In `UpdatePerNodeItems` I'll compute each instance's matrix with `distribution_.instanceTm` and the current `ScatterSettings`, which is what `drawInstances` already does so edits that don't regenerate still show. Box items get `boxToObject` for the instance's scattered object composed before that matrix, so the unit box covers the object's bounds. Full items use the cached mesh with the instance matrix alone. Reading `displayedFraction` from the same settings replaces the raw pblock read divided by 100 and keeps the filter consistent with the drawn path. The node context becomes unused, because instances stand in the world rather than under the scatter node.

For the other path, I'll give `drawInstances` and `draw` a flag that makes them skip Box and Full. `Display` passes false. `HitTest` must pass true, because the host picks through the object and the instances should still be selectable. I could instead drop the item path and keep everything in `Display`, but the existing comments already treat the items as the newer path and Full meshes belong there.

Two things depend on `Display` drawing everything. The top-view picture built in `DrawPreview` only calls `Display`, so it would lose the instances. It needs to fetch the object's display interface, prepare, collect items and draw them into the shaded recording window, much as a viewport would. A small `DrawRenderItems` helper that sets each item's transform (applying the object TM only to non-world items) and draws its mesh serves both that and the tests. Also, `Display` no longer refreshes the mesh cache in Full mode. The test that relied on it to fill the cache should call `PrepareDisplay` instead, presumably a path that still refreshes it; that needs a check.

Tests should pin several things. `Display` draws only gizmo segments for Box and Full, with zero mesh shapes. Item count equals the instance count, and every item is `inWorld`. Full items point at the cached mesh. For placement, I'll move the node to x = -5 so any wrongly applied object TM shows, and use a non-uniform scale such as (0.5, 2, 1) so a box that isn't remapped to the bounds is caught. For each recorded mesh, the unit corner (1,1,1) for boxes, or the bbox max for Full, should land on the bbox max under the instance TM. The origin should land on the bbox min for boxes or on the instance origin for Full. Switching to Wire Box after regeneration should still yield no items.